When a run's input ends, the processing loop pads with silence to flush the graph. Analysing nodes currently include that trailing silence in their measurements, which skews the results. They need to know where the real input stops so they can leave the flush silence out.

Right now a node only learns its sample rate, its channel count, its feeding node and its start offset in initProcess. Nothing tells it where the real input ends. singleProcessLoop goes on feeding silence until getFlushBound is satisfied, and an analysing node cannot tell that padding apart from real signal. I'll have each node keep an end position that starts at INT64_MAX, meaning not known yet, and reset it in initProcess so a reused graph does not carry over the last run's value. The loop sets it once, on the first block where the reader reports the end or where its offset passes windowBegin - latency + inputFrames.

The setter has to reach the whole graph. Composite nodes own branches whose nodes must also see the value. I'll recurse through getBranch and not depend on each composite overriding the setter. A test should pin down that an analysing node's measurement is unchanged by the flush length, and that branch nodes inside a composite get the same end.